In the preview, a mesh under a mirroring transform, such as a node scaled by -1 on one axis, shows the wrong faces: its front faces are culled and its back faces drawn, so mirrored geometry disappears or looks inside-out. Mirrored nodes should show the same faces as unmirrored ones.

Today materialFor caches one renderer material per scene::Material pointer, built from describeMaterial. That description carries the material's face culling as-is. A world transform with a negative determinant reverses every triangle's winding, so the renderer's idea of front and back swaps. Back-face culling then removes exactly the faces that should be visible. Flipping the index winding per mesh would also work, but culling is already a material property. So I want the fix on the material side: when the mesh is mirrored, swap back and front culling, and leave none alone.

Because the same material can be used by mirrored and unmirrored meshes, the cache key has to become the pair of material pointer and mirrored flag, and materialFor takes the flag. A null material still gets the plain white description, which gets flipped too. addMesh computes the flag from glm::determinant of the node's world transform. Tests should pin the culling swap for all three values and check that a quad scaled by -1 in x still renders in the middle.